Inserting a long key into the trie is slower than it needs to be. Every node created along the key's path starts with no room for children, so the very next step has to grow it, which allocates a second node, copies it over and returns the first to its pool. Pooled nodes also work out which pool they belong to from their capacity each time they are freed or grown. Insert should allocate each new interior node once, at a size that already fits its first child, and it should free and grow nodes without recomputing the size class.

Today `insert` walks the key byte by byte, and when `slotOf` finds no child it calls `newNode(0)`. For every byte except the last, the loop then descends into that new node and calls `addChild` on it. Because `count == cap` is already true, `addChild` allocates a node of the next class, moves the entries over and frees the empty one. So each interior node on a fresh path costs two allocations and a free. Separately, `freeNode` and the growth path in `addChild` both call `classOf(n->cap)` to find the pool index, which repeats a lookup that could be done once when the node is created.

I'll replace the `unused` field in `Node` with `sizeClass`, set it in `newNode` from `classOf(cap)`, and read it in `freeNode` and when picking the next capacity from `kCaps`. In `insert`, a node that is not the key's last byte (`i + 1 < len`) is created with `kCaps[1]` slots, which is room for two. The last node stays at capacity 0. I prefer this to making `addChild` cheaper on empty nodes: the cost is avoided at its source, and growing still works unchanged for later inserts.

The root lives in a static block rather than a pool. Its `cap` is set by hand in `createPools` and `destroyAll`, so its `sizeClass` must be set there too, to `kClasses - 1`. Otherwise it reads as 0 after the memset, and growing or freeing it would pick the wrong pool. I should check whether anything else creates nodes without going through `newNode`. A test should insert long keys and shared prefixes, then delete them and call `destroyAll`. It should confirm that lookups still succeed and that each pool gets back exactly what it handed out, with no node returned to the wrong pool.